A JSON string value or key containing bytes that are not valid UTF-8 must be refused at every length and position, and valid text kept unchanged, whichever scanning kernel the machine runs. Today this is not clearly guaranteed or tested on every kernel path.

Both `read_string_after_quote` and `read_key_after_quote` call `detail::next_special(p_, i_, n_)` to find where the plain run of the string ends. If that position is before `n_` and holds a closing quote, they take the fast exit. The value is copied with `assign_exact`, or the key becomes a `string_view` straight into the input, and `i_` moves past the quote. Every byte in that run is accepted without a second look, so the scan alone decides what gets through. I want both readers to call one string scan, `detail::scan_string`, that probably dispatches to a per-kernel implementation, so that the scalar and vector paths share the same contract.

That contract must stay the same as before. The scan returns the index of the first byte needing attention, and the quote test and the fall-through for escapes, a missing quote and `end == n_` stay as they are. Both call sites must change together, or keys and values would disagree. The UTF-8 test should run under each kernel path and cover short inputs, long inputs and a bad byte at every position, including right before the closing quote. Probably the dispatch itself and the path-switching test helper still need writing.